The same building in a compound is written many ways: 4栋, 4-, 4号楼, ４栋, 四栋, （4栋）. When addresses are decomposed, each of these spellings becomes its own node, so one place ends up as several nodes. Each split row should be able to carry names for its levels (栋/单元/室), so that every form of a place meets in one canonical node. This should work the same in the wizard and on the decompose command line. The finish preview should say how many written forms were merged into how many nodes. A second run with the same rows should add nothing.

The decompose command tests check that a command-line run ends exactly where the wizard run ends when both get the same inputs. WizardScript types each row's level texts into edits 5000 and up, clicking 5022 between rows. DecomposeOptions passes each row as --dp-pattern or --addr-pattern with the levels joined by '/'. Nothing in a Job can say what name a piece should take. Because of that, the demo compound's many spellings of one building cannot be tested as meeting in one node.

The names side is being built elsewhere. The pattern list gets a names column, a names edit with id 5032, and the split command accepts "P=NAMES" where an empty name leaves that level as cut. The preview gains a "；N种写法合并为M个节点" tail when merged.nodes > 0. So in this test file I extend Job with dpNames and addrNames, one string per row, kept apart from the level rows. I could fold the names into the row text itself, but the wizard types levels and names into different edits, so the fields need to stay separate. A row past the end of the names list gets no names. That way the existing jobs, which have none, are unchanged.

In the wizard script, after typing a row's levels I type its names into 5032 when r < names.size(). In DecomposeOptions the two loops become one helper that appends "=names" on the same condition. The first demo job, 阳光花园, gets names on both pages: "栋/单元/室" and "栋//单元//室" for dp, and "栋/单元/室" for addr. The second dp name string has double slashes, which line up with the five-level pattern [n]/-/[n]/-/[n]. Aggregate initialization then needs the explicit `false` for `existing` before the names.

The preview check has to change. It used to require the figures followed directly by "\n". Now I build the figures string once and require it in the output. For a job with no names on either page, the figures must still end the line. For a named job, the line must carry the merged tail, matched with a regular expression, since I don't want to hard-code the counts. That needs QRegularExpression. The case with names whose merge count is zero would print no tail. I expect the demo compound to merge forms, so I assert the tail whenever names are given.

I also add a test of the whole effect, run with --dp-pattern auto and --addr-pattern auto on 阳光花园. This relies on suggested rows carrying names, which the script tests elsewhere expect. After the first run, every grade-8 child of the cell must match ^([0-9]+|[A-Z])栋$. That rules out stray 4-, 4号楼, full-width, Chinese-numeral or bracketed forms. I also cap the count at 12 buildings as a loose sanity bound.

Then comes a second run with --existing continue. It must report 0 in field 5 (new nodes) and field 6 (new links), and the whole database must be identical to before. That pins the idempotence the task asks for: the same named rows must find every node and link they made the first time rather than duplicate them.